Two things in the OpenGL device give wrong or slower results than they should.

First, mip levels built for textures with an odd width or height lose the last row or column of each level. A 3 x 3 texture's 1 x 1 level averages only its top-left four texels. Each level should be the rounded mean of all the texels above it, with nothing dropped.

Second, lit draws whose material follows the vertex colour are never gathered into one draw call, even when nothing between them changes. Scenes of lit, vertex-coloured geometry then cost one call per draw. Such draws should be gathered like others, with the same pixels as when drawn separately.

Halve builds each level at half the width and height, rounded down, and at least 1 x 1. It reads a 2 x 2 block by clamping the row and column indices to height - 1 and width - 1. That clamp only matters along a side of one texel. On an odd side above one, the last row or column is never read. A 5-wide level takes columns 0–1 and 2–3, and column 4 is lost. A 3 x 3 level collapses to the mean of its top-left four. I want the last block on an odd side to take three rows or columns, so every texel counts. Along a one-texel side the block is just that texel. The rounded mean is then the sum plus half the count, divided by the count, channel by channel.

The even case is by far the common one, so I keep the existing four-texel path for 2 x 2 blocks. Only the 3-wide, 3-high or one-texel blocks go through a general summing loop. A small helper gives the first row or column and the count for block i of n along a side. That keeps the odd-side rule in one place.

Gathering stalls because of how ApplyLighting handles the material. It re-gives the material whenever the previous draw had colour material on, or the current one takes diffuse or ambient from the vertex. Every lit vertex-coloured draw therefore goes through the change path, and that probably flushes the gathered draws before it. The cautious re-give exists because, with GL_COLOR_MATERIAL on, OpenGL overwrites its copy of the followed colours per vertex, so the cached Was.Material no longer matches GL. But that is exactly what the draws want. As long as the material and the way it follows the vertices are unchanged, nothing needs re-giving. So I record the follow mode as the GL enum itself (GL_DIFFUSE, GL_AMBIENT, GL_AMBIENT_AND_DIFFUSE, or 0). I re-give only when the mode, the material bytes, or the specular enable differ, or when no material has been given yet. This replaces the bool ColourMaterial, and a MaterialGiven flag tracks the last case.

The lighting-off branch needs care. It currently disables GL_COLOR_MATERIAL on every switch from lit to unlit, which would force a re-give on the next lit draw. I keep colour material as it is when lighting turns off, and reset it only when the cached state is not valid. Unlit draws may still push vertex colours into the followed material colours. That is harmless: the next lit draw with the same follow mode overwrites them per vertex anyway. A different mode, such as a draw without vertex colour, triggers a re-give because the mode compares unequal.

For the mips, a test should upload grey textures of 5 x 3, 7 x 1, 3 x 3 and 1 x 3 with autogen mipmaps. It reads back each level exactly against hand-worked means and checks that GL_TEXTURE_MAX_LEVEL matches the level count.

For gathering, a test should draw two quads, make one change, then draw two more, both gathered and apart. The pictures must be identical, and one pixel of the last quad must show the change. The GL draw-call counts should be 4 apart, and 1 gathered when nothing changed or 2 when something did, where BGRA vertex arrays exist, except for the unlit quad between lit ones, which should be 5 apart and 3 gathered. It should cover transforms, fog colour, light colour, a second light, material emissive, diffuse source, material-only lighting, an unlit quad between lit ones, and shader and constant changes.